The checks on network.toml input (server, volume, user, login, tree and object names; numeric ranges such as block_size, total_blocks and version; drive mappings; key depth) have no entries in the string table yet, so their error messages cannot be looked up and localized like the other message groups. Give each of these input errors its own message id, so users see consistent messages that can be translated.

Right now InputStringId is an empty enum, reserved for checked input such as network.toml, numbers, names and patterns. The validation errors for that input probably still build their text inline, unlike the batch messages, which already live in BatchStringId. I want one id per distinct error, in a single numbering range starting at 7600. I group the ids by kind: names from 7600 (bad server, volume, user, login, tree and object names, plus an object that has two ids for the same server), numeric ranges from 7610 (block_size, total_blocks, version), drives from 7620 (mapped twice, bad path), and key depth at 7630. Leaving gaps between the groups lets later checks slot in without renumbering. I keep each message text as a comment beside its id, because the format specifiers (%s, and two of them for the drive-path and duplicate-id cases) must match the arguments the caller passes.

I also need to add the actual strings to the resource or message table under the same numbers, and change the validation code to use these ids instead of literal text. That code still needs a look. A test should check that each id resolves to a non-empty string and that its number of %s placeholders matches the call site. It should also check that 7600–7630 does not collide with any other enum's range.